Every method routine currently takes an X array of MAXIT rows of n values, so its memory grows with MAXIT rather than with the order of the system alone. The convergence trace then recomputes every change norm from those stored rows, duplicating the stopping-test arithmetic. The routines should instead hand on each iterate, with the change its stopping test measured, as each iteration ends. The equivalence tests must then hold the routines to exactly that: the iterates actually produced, and every change norm handed on, bit for bit.

This test file checks the method routines against reference_run, a loop-by-loop transcription of their arithmetic. Today it compares ITER, the console records and the whole X array. Probably reference_run fills out.X as the routines did: MAXIT rows, zero-filled, with row k holding iterate k. Once the routines stop writing into a caller's X and report each iterate through the services' observer, the shared run_method harness collects only the rows observed, numbered from 1. It also collects the change passed with each row, and it expects one change per iteration, ITER in all (none when ITER is below 1). The reference has to produce the same shape, or first_difference will flag a size mismatch on every run that performs an iteration.

So inside the iteration loop, right where the stopping test is decided, I push the measured change onto out.changes. Under the infinity norm that is the float maximum M widened to double. Under the Euclidean norm it is R, the double square root of the float sum S. These are the exact values the routine tests against TOL, so a routine that rounds or reorders differently shows up here even when its iterates happen to agree. The push comes before the break on success, so the final, passing iteration is counted too. After the loop I truncate out.X to ITER rows of n, matching "the iterates 1..ITER". When MAXIT is below 1 and no iteration runs, ITER is 0 and both vectors end up empty, which matches the harness's expectation that nothing is observed.

The header comment should now say that the change norms must also agree bit for bit, NaN payloads and signed zeros included. first_difference compares them that way. The existing random systems, orders and tolerances already exercise both criteria.